The windows that have no record list, such as the den window and the award catalogue, each hand-code their own First/Previous/Next/Last stepping, post-delete repositioning and cancel-of-new handling. The den window has its own copy of this logic against its recordset. We want this behaviour in one shared place on the record navigator, so every list-less window moves, counts and positions the same way.

Today frmDenInfo::Navigate takes an int built from a local NavButton enum. It switches over it, calling rsDens.MoveFirst/MovePrevious/MoveNext/MoveLast directly, and Nav.Recount and Nav.SetPosition around those calls. When a Previous step hits BOF it steps back with MoveNext, and when a Next step hits EOF it steps back with MovePrevious. cmdCancel_Click likewise runs DiscardNew, Recount, a DenCount check, MoveLast and SetPosition. Any other list-less window probably carries a parallel copy, which is how such copies drift. I will give RecordNavigator a scoped Move enum and MoveWithoutList, which moves Set and keeps Position and Count in step. It returns false when a Previous or Next step is taken back, so the caller only reloads the screen and refocuses when a row was actually reached. It also gets MoveAfterDelete, which goes to the row before the deleted one; if the deleted row was the first, it lands on the new first row with First and Previous disabled and Position "1". DropNewToLast returns whether any row is left. The navigator rather than the form owns this because it already holds Set, Count and Position. The den form and its header switch to the enum.

A test should insert three dens and pin several things. Stepping back before the first row and past the last row must be taken back, with both row and Position unchanged. Deleting a middle row must land on the row before it, and deleting the first row must disable First and Previous. Dropping a new record should land on the last row, and in an empty set it should return false, leave Count at 0 and leave no edit pending.